The dark-theme colours are scattered as hex literals across the UI code. Sky blue headings, off-white primary text, light grey body text, muted grey hints, the near-black card fill and the button text colour are retyped in each screen. Several files also keep their own local copies of the card and panel backgrounds. This makes palette changes error-prone, and the screens can drift apart when one file's copy is edited and another's is not. Each of these screens should take its colours from one shared palette, so that a single edit changes every screen and nothing on screen looks different.

In this file, the plan card and the testing progress card hard-code their colours. The card background comes from a file-local `kCardBg` of "#111111". The heading uses "#87CEEB", the focus line "#F4F1EA", the preview "#dddddd" and the "Up Next" line "#aaaaaa". The "View Plan" button uses "#87CEEB" on "#1e1e1e" for both its normal and pressed states, and the progress label's foreground is "#dddddd". The same literals recur in the plan screen, the questionnaire and the result card. The plan screen even keeps its own copies of `kPanelBg` and `kCardBg`. Nothing ties these together, so the palette lives in many places at once.

My plan is to drop the local `kCardBg` and use named palette constants in place of each literal. The constants are `kSkyBlue`, `kPrimaryText`, `kSecondaryText`, `kMutedText` and `kTextOnAccent`, plus `kCardBg` itself. These are probably best defined next to the other shared styling, likely in the style header, so every UI file sees one definition. The alternative the code hints at is to keep one file-local constant block per file, as the questionnaire did with `kHeading` and `kMuted`. That just moves the duplication around. The names would also disagree between files, with `kCard` meaning "#2b2b2b" in one place and `kCardBg` meaning "#111111" in another. Naming colours by role is clearer: primary, secondary, muted, on-accent, raised, border.

The mapping has to be exact, because the visible result must not change. `kTextOnAccent` takes the place of "#1e1e1e" only as button text. The same hex used as a background becomes `kScreenBg`, a separate role even though the value is the same. Whether the shared definitions are `const char*` or `QString` matters. The call sites here pass them into designated initialisers for `make_panel`, `make_label` and `make_button`. Other files feed them to `QString::arg`. The type must convert cleanly in both cases. The call sites in this file still need a check that the shared header is actually reachable from them. Once the local constant is gone, the kProgressWrap comment and value stay as they are.

The other files need the same treatment: the plan screen, the questionnaire stylesheets (card, checkbox, line edit) and the result card's panel border and background. For testing, a check that every hex literal is gone from the UI sources would pin the refactor. Beyond that, it helps to assert that the generated stylesheet or palette of a representative widget still resolves to the old colours. Good candidates are the plan card's background and the View Plan button's foreground.